Conditional breakpoints cost too much on every pass. A condition such as "i > 2 AND i < 5 AND total >= 0" is evaluated in full each time the line is reached, even once one comparison is already false. When a condition is an AND of comparisons, it should be checked one comparison at a time and give up as soon as one is false.

The result must stay exactly what the whole expression gives. AND of plain numbers stays bitwise, OR is left alone, and hit counts still apply. A failing part, such as a bad index or a division by zero, must still stop and be reported on the same pass as before, even when an earlier comparison is false.

Right now `GenerateCondition` compiles the whole expression with `g.Expression(expr)` and ends it with `OP_CONDEND`. At run time that pops the truth value and goes to `bp_pass` when it does not hold. Otherwise it goes on to the hit count. So every conjunct is computed on every pass, and the only exit is at the very end. Hit counts and failure reporting are tied to that single exit.

AND in this language is bitwise on numbers, so I can't turn it into a short-circuit in general. "i AND 2" has to stop at 2, 3, 6 and 7. Splitting is only sound when every conjunct is a comparison, which yields a truth value. So I flatten the left-nested chain of binary "AND" nodes into its conjuncts in source order. I take the guarded path only if every conjunct is one of "=", "<>", "<", ">", "<=", ">=". Anything else, including OR or a bare number, keeps the old whole-expression code.

For each comparison I compile it alone into the code buffer, copy those words out and truncate back. I then hand the list to a helper, `GuardedCondition`, that lays out the guards. The guards need a few new instructions, which exist only for this debugger-generated code:
- CONDZ pops a value and leaves the condition when it is zero.
- CONDGK and CONDLK compare a file variable or a local directly against a constant, using a comparison-code operand.

These instructions leave through a shared `cond_false` path. It sets `pc` to `condReturn`, clears `condReturn` and goes to `bp_pass`, which is only correct where the condition's own values are all popped. If `condReturn` is unset, it fails with `kErrRuntime`. The `CONDEND` handler now needs an explicit jump to `bp_count`, since new code follows it.

I considered adding short-circuit jumps to the expression compiler itself. That would touch program semantics, so I keep everything in condition code instead. The subtle part is failures. In "i > 5 AND arr(i) > 0", the whole expression fails at i = 3 on the index. A guard that leaves early on "i > 5" must not hide that. So the helper must not let a false comparison skip a conjunct that can fail. Probably it checks the comparisons that cannot fail, such as variables against constants, only where nothing that can fail is skipped. I still need to confirm this in `GuardedCondition` for both orders and for a failing conjunct in the middle.

Other pieces have to follow:
- `ConditionOnly` covers all four condition opcodes, and `VerifyUnit` rejects them in any unit.
- A new `OperandKind::Comparison` ('q') is range-checked from `CMP_EQ` to `CMP_GE`.
- The disassembler prints the comparison sign.
- The opcode-table test learns the new kind letter.
- The verifier test checks each condition-only instruction against a plain equivalent that does verify.

The debugger tests should pin down several cases:
- Multi-comparison ANDs, on loop variables and on a sub's locals.
- Comparisons of expressions, and a constant comparison.
- A hit count combined with guards.
- Bitwise AND of numbers staying bitwise, and OR staying whole.
- A parameterised set of failing conditions: an out-of-range index after and before a false comparison, and a division by zero among comparisons. Each must stop at the right `i`, print "breakpoint condition failed: " followed by the error text, and record no error.